The phosphate command-line run reports each field's stop message but never shows the field's warnings, such as the note that a soil sample is expiring. Users running it from the CLI therefore miss information that the calculation already produces. Each field's warnings should be printed to the error output, tagged with the field number, before that field's result line.

Right now CliPhosphate loops over result.stops. For each stop it builds one line with "Schlag %1: %2" from stop.parzelle and stop.result.message, and appends the missing items when there are any. stop.result.warnings is never read, so an expiry note from the sample check goes nowhere on the CLI. In check, a stop that comes after the sample check now keeps ok.warnings, through the halt and fail wrappers. So a stopped field can carry a warning, and the CLI has to print it.

I print each warning through err, using the same "Schlag %1: %2" prefix so the user can tie it to its field. I do this before the result line, which matches the intent that the expiry note appears ahead of the stop message. The warnings go to err and not into the result text, so they stay separate from the normal output. In the autumn table call I only change the formatting of the column list; the columns stay the same.

A test should pin down this case: a field whose sample is near expiry and that then stops, for example on a missing Feldblock, still shows its warning before the stop.